The sources run well past any reasonable line width. Conditions, calls to std::nth_element, arithmetic, lambdas and trailing comments sit on single lines of 120 to 160 characters, and trailing comments are spaced unevenly. This makes the code hard to read side by side, in review and in narrow editors. I want the whole project, including the headers and the tests, laid out to one consistent column limit and one comment spacing, so a formatter can keep it that way from now on. Nothing may change in what the code computes or in any user-visible text.

Right now the restorer file has many one-line statements that carry everything. The early return in CornerEstimate::Add puts its whole noise threshold on the if line. The loop in UndoHighPass that builds x[n] from y and r sits on one line. The restart test in AnswerRestorer::Append combines kStartFrames, started_ and kLostFrames in one condition, and the std::nth_element calls in Start and OffHalfFound carry their whole iterator arithmetic. Each of these goes far past the width the rest of the code mostly keeps. The header, the capture run file and the tests have the same problem. The trailing comments on AnodeSweep and Measured are aligned by hand with uneven spacing before the slashes, while others use two.

The cause is that nothing enforces a layout, so lines grew whenever a condition grew. I will apply a single formatter style across the files that share these declarations, rather than hand-wrap the worst offenders. Hand wrapping would leave the next edit to drift again, and it would not settle the comment spacing. Going by where the long lines need to break, the limit is probably about 100 columns. Under it, long conditions break after a logical operator or a comparison, with the body on its own indented line. Function arguments continue aligned under the opening parenthesis, and long initialisers break after the equals sign. Trailing comments get two spaces before the slashes.

The strict rule is that no token changes. Every wrapped expression must keep its operators, casts and grouping exactly. Breaking a long if with a bare statement body onto two lines does not change what the if controls, because the statement stays the same single statement without braces. The if-with-initialiser in Start, which declares flat from flatFrames, keeps its initialiser and condition. Only the line breaks after the semicolon. The ternary that picks sweep.lastBegin or sweep.begin inside Hum, and the one that sets s.lastBegin in AddSweep, keep their operands.

There are a few edge cases. kNoRestText is split across several string literals. Adjacent literals concatenate, so the message stays character for character the same, as long as each piece keeps its spaces, such as the trailing space in "for ". The UndoHighPass declaration in the header and its definition must wrap the same way, so a search for one finds the other. Some trailing comments are too long to stay beside their member: lastBegin and broken in AnodeSweep end up with the initialiser pushed to the next line. That looks awkward, but it keeps the formatter as the only authority. Moving those comments above the members by hand is a separate and optional cleanup.

Everything else has to move in the same pass so the tree is uniform. That covers the header with FrameRange and AnswerRestorer's private Raw accessor, the capture run source with its margins, messages and ResyncTicks, and the restorer test with its Frames helper and long QVERIFY2 messages. Other sources probably need the same treatment, and I still need to check them.

No new test is needed. What matters is that the existing suite still passes unchanged in meaning. That includes the corner checks against VoltsHz and CurrentHz within the 0.1 Hz or 5 percent tolerance, and the sample-by-sample comparison of restored sweeps against the DC-coupled card within 30 counts. A build with the same warnings, plus a diff ignoring whitespace that comes back empty apart from the split string literals, gives further confidence that behaviour is untouched.